The web proxy's cache refuses a stored copy to a client whose Accept-Encoding does not, by its own rules, accept the copy's Content-Encoding. This happens even when the client sends exactly the Accept-Encoding that the origin answered with that coding. Such clients are sent past the cache every time, although the origin would give them the same representation. Those identical requests should be served from the stored copy. The existing rules for everyone else should stay as they are.

Today AcceptsStoredCoding takes the request headers and only the stored response headers. A request without Accept-Encoding takes anything. Otherwise each Content-Encoding element of the copy must be accepted by name with a weight above zero, or by "*", with the x- aliases and identity handled. When the check fails, CWWWSession::CheckCache drops m_storedHead and the request goes to the server. The gap is that the copy remembers nothing about the request that produced it. A client whose Accept-Encoding the origin evidently honoured in some coding gets no benefit, for example when the header lists codings in a form our parsing reads differently from the origin, even though asking again would yield the same answer. I want the copy to carry what the original request asked for and to short-circuit to true when a new request asks for the same thing.

So I pass the whole SStoredHead instead of its header list. The header lives on as copy.headers for the existing loop. MakeStoredHead in OpenCacheFile now also receives m_request.headers so it can record requestCodings. I compare RequestCodings(request) with copy.requestCodings, and only when the copy has one. Copies stored before this, or heads built without it, probably have it empty and fall back to the old rule. The header comment needs rewriting to describe the new clause. Tests should cover three cases. An identical Accept-Encoding takes a copy the weight rules would reject. A differing one is still rejected. A copy without recorded codings behaves as before, including the missing-header and empty-header cases.